A text box that does not scroll, when its text is taller than the box, shows the top half of the line that does not fit below the last whole one. That cut-off strip reads as garbage, not as text. The box should show only the lines that fit whole. If the box is lower than a single line, it should still show the top of the first line rather than nothing. A box that scrolls keeps showing lines in part, since scrolling moves them into view anyway.

Today SelectableText::paintEvent clips painting to Viewport(), the room inside the frame beside any scroll bar. When the text overflows that room, the last line that fits only partly is drawn up to the viewport's bottom edge. The result is a sliver of letter tops. For a box without m_scrollBar, the user can never bring that line fully into view, so the sliver only adds noise.

I plan to compute a shown area from the viewport. I walk the document's blocks and their layout lines, measuring each line's bottom relative to TextOrigin(). At the first line whose bottom passes the room, I trim the clip up to the bottom of the last whole line. Trimming by the floor of the leftover keeps any pixel of a whole line from being cut. If no line fits whole, I keep the full viewport, so the top of the first line still shows. With a scroll bar, I return the viewport unchanged. Clipping is the least invasive route: layout, selection and scrolling stay as they are, and only paintEvent switches from Viewport() to the new area. Shrinking or moving the widget itself would also disturb how the dialog lays out its controls.

The test should grab the box at heights of one and a half, two and a half, and exactly two lines, and find the lowest dark pixel in the text area. In each case that pixel must lie above the bottom of the last whole line. At half a line, and with a box that scrolls, a line must show in part, so dark pixels appear below that bound. The exact-two-lines case guards against trimming a line that fits precisely.